The estate inventory fuzz harness, like the inventory sources, tests and benchmark, doesn't follow the project's formatting conventions. Include blocks are out of order, with <algorithm> after <cstdint> and "base/text.hpp" after the inventory header. Several statements also run well past the column limit. That makes the files noisy to read and review, and a formatter check would flag them. The harness should be brought into line, with sorted includes and long lines wrapped. Its behaviour must stay exactly as it is.

The fuzz harness cuts the input at NUL bytes, feeds recovered and unparsed sources into the builder, and then checks consistency. For each template, date_min and date_max must both be set or both be absent, and min must not exceed max. Every field's of_records must equal the template's record_count. The counted records must match total_records. The JSON and HTML renderings must be valid UTF-8. All of that logic is fine. The only problem is layout: the system headers aren't alphabetical, the project headers aren't sorted by path, and four statements overflow the line width used elsewhere.

I'll fix it purely by reordering and rewrapping. That means moving <algorithm> to the top of the standard block and "base/text.hpp" ahead of "base/version.hpp". I'll break the add_recovered call, the build call and the two long conditions at their logical operators, with continuation indentation matching the rest of the codebase. I won't rename anything or restructure the checks. Each condition keeps its exact operands, and each abort stays attached to its if. The line break before std::abort() in the date check still leaves it as the body of that if. The same treatment goes to the inventory implementation, its tests and the benchmark, so the whole area is consistent. That includes moving inventory_internal.hpp into the project-header block and splitting the long integrity string literal, whose concatenated text must stay identical.

No new test is needed, because behaviour is unchanged. The existing fuzz target and unit tests should still build and pass as before. The key thing to confirm is that the rewrapped string literals concatenate to the same text, since the renderers output them.